The main window reaches its menu items and pop-up menus by looking up string names at run time ("mnuAdd", "PopDelete", "Popmnu4" and so on). A misspelled or missing name makes the lookup quietly do nothing: a handler never gets connected, or a right-click opens no menu, and nothing reports it. I want every menu and menu item reachable directly under its designed name, so that a wrong name fails at build time. Playlist commands, the list's right-click menu and the skin buttons must behave exactly as before.

Today `connectPlaylistHandlers` runs a small `wire` lambda that takes a `const char*`, asks `mnu()` for the matching QAction and connects `triggered` only if the lookup succeeds. The six main-menu playlist items and the six playlist pop-up items are wired this way. `List1_MouseUp` opens its menu by passing the string "Popmnu4" to `showPopup`. Every one of these calls depends on a string matching an entry in a name table that the header keeps. If a string is wrong, the handler is silently skipped, and no test or warning catches it.

My plan is to give FrmMain one member pointer per menu and per item, named as designed (Popmnu0, mnuFile, mnuAdd, Popmnu4, PopAddFile, ...). I then drop `mnu()`, `menu()` and `popupAt`, and with them the QHash include in the header. `wire` takes a `QAction*` and connects it without a null check, and the right-click becomes `Popmnu4->popup(QCursor::pos())`, which needs QMenu included here. I considered keeping the lookup and adding a warning when a name is missing. That still leaves errors to run time, and the other files that use these menus (the lyric editor's text updates, the fuzzy-search enabling, the Popmnu5 pop-up) are moving to direct members in the same way. So a partial fix would leave two styles side by side.

The risky part is that removing the null checks turns a silent no-op into a crash if any member is still null when these handlers run. The menus therefore have to be built before `connectPlaylistHandlers` and the lyrics wiring are called. The lyrics code's on-demand `addSubMenu`/`addMenuItem` block for Popmnu1 has to become part of that single construction step, and I still need to check the call order. I am also dropping the XPButtons[9] and [14] click connections from this function. The skin buttons that stand for menu items are meant to follow their item's enabled state, and they probably get wired in the new start-tick step that enables them. That is also why the recording code no longer toggles XPButtons[6] to [8] directly. I need to confirm that add and delete still fire from those two buttons.

A test should build the window and check three things. First, each playlist menu item and its pop-up twin triggers the same handler as before. Second, a right button release on List1 opens Popmnu4. Third, clicking skin buttons 9 and 14 still adds and deletes, and does nothing while the matching item is disabled.